The simulator always registers as a fresh COM number above every number in use, so it cannot take a chosen port. When a simulator is killed, its comN link is left behind pointing at a pty that no longer exists. A replacement then lands on a different number, and the program under test, which expects the old port, loses the instrument. I want a way to start the simulator on a given COM number. It should reclaim a number whose link is dead. It should refuse, with a clear "in use" error, a number whose link still points at a live device.

Today main builds a DeviceMapLink from the map folder and the pty slave path. That constructor scans for the first free number up to 255 above those in use. A stale link left by a SIGKILLed simulator counts as taken, so the number is lost until someone deletes the link. The fix is a requested number. I add a `--com N` option parsed with from_chars, which rejects 0, 256 and trailing junk. I add a second DeviceMapLink constructor taking that number, and main picks between the two constructors through a unique_ptr.

The new constructor has to tell a dead link from a live one. fs::exists follows the symlink, so it returns false once the pty slave has gone with its master. I throw "COMn is in use" only when the link exists, or cannot be checked, and is not already ours. The system may hand our new pty the same slave path as the dead one, and then the link matches our target and is fine to keep. A plain file under that name is refused. A number held by a real serial device, which ComNumbersInUse reports, is refused too. I make the link under a temporary name carrying the pid and rename it over comN. That way the program never sees the number missing or half made. Deleting and recreating would leave a gap.

The usage text gets a line for `--com N`, and the option tests cover the good value and the three bad ones.

The process test needs to pin down both branches. While a first simulator is alive, launching the binary with `--com` set to its number must print "in use" and leave the live link untouched. I run that child with `--control stdin` and stdin from /dev/null, so if it wrongly starts it quits at once and cannot hang the test. I need a small popen helper to capture that output. After the first simulator is SIGKILLed, its link must still be there and dangling. A second simulator asking for that number must get it, point the link at its own tty, and answer a request through the link. On SIGTERM it must remove the link.